When the program runs a batch file from the command line (for example `korvane sample.mbf`), messages still go to dialogs that nobody reads. Each message should appear in full on standard error, exactly once, so scripted and unattended runs can report why they failed.

Today `show` writes to standard error only in its early branch, and there it prints the clamped text and returns a default answer. In every other case it passes only the clamped text to `backend().message_box`. Messages raised outside `show_error`, such as the `message_error` calls in `import_batch_model`, reach standard error only through the early branch of `show`. Only `show_error` and `fatal` echo their text, and only when `shell().errors_to_stderr` is set. So the single place every message passes through is `show`. I will check `batch_mode()` there, which needs the `app_state.h` include, and print the whole unclamped text before the message box. The dialog itself keeps the clamped text. The early branch returns first, so it cannot print the same message twice.

Because `show` now covers batch mode, `show_error` and `fatal` must skip their own echo when `batch_mode()` is true. Otherwise every error would appear twice. Tests should run the binary with no display. A good sample should end with 0 and leave standard error empty. A broken file should end with 1, quickly, with the offending line and its message on standard error.